The month calendar can't take drops today. Dragging a task row from a task list onto a day does nothing, so moving a task to a date means editing it some other way. The calendar should let the app decide, day cell by day cell, whether something being dragged can land there. It should frame the day that would receive the drop and report which day got it.

MonthCalendar today handles paint, press, double-click, mouse move and change events, and reports through signals such as drawCell and mouseMoved. Nothing covers drag and drop, so a row dragged out of the task grid has nowhere to land. The grid is gaining row dragging with its own mime format. It also gets draggedListName() to tell a dragged row from other data. I want the calendar to stay unaware of that format. So I give it a dragOver(data, accept*) signal, mirroring the bool* pattern drawCell already uses, and a dropped(data, cellId) signal. The owner decides what is acceptable, and the widget only knows cells.

dragEnterEvent accepts unconditionally so that move events arrive. Each dragMoveEvent then asks via cellAt; points outside day cells (cell not > 0) take no drop. dropEvent asks again, although dragOver is not told the cell. A new m_dropCell, defaulting to -1, tracks the framed cell. setDropCell only repaints when it changes. Leave and drop both clear it. paintEvent draws a 2px highlight rectangle over that cell after the normal cells. The owner still has to call setAcceptDrops and wire the signals; that needs a look. A test should check that a drop outside the cells or a refused drop emits nothing, and that dropped() gets the right cellId. It should also check that the frame is cleared on leave.